When a listed serial port is a pseudo-terminal, its tooltip in the port list gives only the name and device path. Nothing says who is on the other end, so a user cannot tell which program is serving the line. The tooltip should also name the far end: that it is a pseudo-terminal, and the serving program with its PID.

Today the port list test expects COM3's tooltip to be exactly "COMn: " plus the device path from serial::PortDevice. That holds for the item's ToolTipRole, for the combo's tooltip once the item is selected, and after a refresh that keeps the user's choice. In this test the fixture itself holds each line's master side, so the far end of COM3 is the test process. The tooltip should say so, with a second line reading "Pseudo-terminal served by app_tests, PID" and the number from QCoreApplication::applicationPid(). The CLI listing and JSON gain the same far-end information through serial::FarEndText and a "served_by" array, so the GUI tooltip should probably build its text from that shared helper and not format its own. I still need to check how the item tooltips are built in the port list.

For the test, I build the expected string once as tip3 and check it in all three places. This pins down that the far-end text survives the item data, the selection and the refresh after the other program lets go. ShowPortToolTip now also appends a transcript problem when there is one. With none present here, the tooltip should remain only the port text.